While a port worker waits for a new radio, each round of waiting is slow to notice a radio that has just been plugged in. The wait goes through the full handshake, and every unanswered probe there also waits for the ACK as a second byte. The worker should check cheaply, one probe at a time, so that a newly attached radio is found soon after it arrives.

Today `probe` reads one byte and then, unless that read failed, treats an ACK in either the first or a second one-byte read as an answer. A silent radio therefore costs two read time-outs per probe. `probeOnce` always uses that same behaviour. I want the waiting loop to ask first with a single quick probe and to run the backup read only once a radio has acknowledged. So I give `probeOnce` and `probe` a wait mode. It defaults to the full behaviour so the handshake and existing callers keep it. In quick mode, an empty first read ends the probe as not answered. The trade-off is that a radio answering late looks absent, but the next round simply asks again.

A stray non-ACK byte in the first read still leads to the second read, so a radio that sends a byte before its ACK still counts as answered. Tests should count the one-byte reads in each case: answered (1), full and silent (2), quick and silent (1), quick with one stray byte and answered (2). In each case the probe is the only bytes sent, and the port is opened and closed once. The worker also needs the port-missing handling factored into `portMissing` so both places can use it.